The test suites have several helpers that do the same job: run a call and return the message of the recogError it raises. The shared one in the fixtures is used by most suites, while the macro-file and audio-file suites each keep a private copy. The copies disagree. One reports "<no error>" when nothing is raised, and the others report an empty string. One also swallows standard output and the others do not. I want a single shared helper that every suite calls by one name, with one convention for "no error", so that expectations mean the same thing everywhere.

Right now the scoring tests call the shared fixture helper raisedError. It runs a lambda and gives back the recogError message, or an empty string when nothing is thrown. The tests depend on that empty string. For example, rank with the EPS table already loaded and missing.txt as the file must give "". The same goes for computeTimberScores on a result whose model is not scored, and for countDiscounts with a range ending at -1. The macro tests define their own errorOf in an anonymous namespace, and it returns "<no error>" instead. The audio tests define a templated errorOf that also captures stdout around the call. So the suite has three helpers doing one job under two names, with two meanings for "nothing raised".

The fix I want is one shared helper, and I will name it errorOf because that is the name two suites already use. It keeps raisedError's convention of returning "" when the call raises nothing. That convention is the right one to keep. Many call sites already compare against "" or run find() on the result. A sentinel like "<no error>" could in principle collide with a real message, and it reads worse in EXPECT_EQ output. Moving the shared helper to the macro suite's sentinel would mean touching far more assertions than moving the macro suite to "".

Across the scoring tests this is a mechanical rename from raisedError to errorOf. The same rename applies to the label-file, XML, fuzz-regression and candidate-building tests. The messages and the withoutLine normalisation that strips the line number stay as they are. I will delete the macro suite's local copy and change its two sweeps over truncated files to expect a message other than "". I also need to check that the shared definition is reachable from every suite that uses it, through the fixture header it probably lives in. I also need to check that no other suite still keeps its own errorOf, because a private copy in an anonymous namespace would clash with the shared name.

The stdout question needs care. The shared helper should probably not capture output. The scoring tests already wrap raisedError in printedBy where they want to inspect what was printed. An example is the cmParam diagnostics "modelName=c+b..." that must appear before the parse error. If the helper swallowed stdout, that capture would come back empty. The audio suite, however, sweeps thousands of damaged wave files, and each one prints its error. So I will give it a thin local wrapper, quietErrorOf, which captures stdout and delegates to the shared helper. I prefer that to a flag on the shared helper. The macro sweep over truncated text files already captures stdout around the call itself, so it can keep doing that.

One edge case matters. In the audio tests, the expected texts for the extension check are compared exactly. So the shared helper must return e.what() unchanged, with no prefix added or trimmed, exactly as both old versions did. Another case is a non-recogError exception. The old helpers let it escape, and the shared one should do the same, so that it fails loudly rather than returning "".

No new behaviour of the code under test needs pinning down. The tests themselves are the check. Every existing expectation in the scoring, label, XML, macro, fuzz, candidate and audio suites should still pass unchanged apart from the "<no error>" comparisons, and those now compare with "". The truncation sweeps are the sensitive spot. After the switch, a cut file that silently loads will show up as an empty message and fail EXPECT_NE, just as it failed against the sentinel before.